While a text is being typed (or another tool has an edit under way), undo, redo, saving, the close-save prompt, the map-size dialog and dropping a library part act on the drawing with the edit still half made. The user expects the typing to be finished first. For example, undo should take back the word just typed. A saved file should hold the text as it will stay. A dropped part should come after the typed word as its own step.

Today CancelTool on the view is private, so only the view's own code can end what the armed tool is doing. The main frame's undo and redo actions and the child frame's SaveTo and QuerySave reach the history or the document directly. Meanwhile the text tool may still be holding uncommitted input, with the text turned for editing and nothing pushed to the history. That is why undo skips the typed word and a save writes the in-between state. The view itself has the same gap in OnMapSize and DropLibraryPart.

I will make CancelTool public rather than add a separate finishing hook, because it already ends the tool the right way. Undo and redo call it through OnActiveView before touching ActiveHistory. SaveTo calls it before FillViewSettings, and QuerySave calls it before checking IsModified. OnMapSize and DropLibraryPart call it themselves, DropLibraryPart only after its bounds check passes.

Tests should pin down a few things. Undo while typing removes only the second input, and redo restores it. Saving while typing puts the angle back, leaves one history step and an unmodified document. A library drop during typing leaves two elements that go back in two undos.